Looking up a monitor record sometimes reports "no monitor named …" when the real problem is something else, such as a record that exists but cannot be opened. The store's answer is currently second-guessed by asking it to count its records. Lookups should report a missing monitor only when the store says the record is absent, and otherwise surface the actual failure code so real errors aren't hidden.

Today RecordExists and OpenRecord call store->Open on the reference. When that fails, they assume it fails the same way for a missing record and an unreadable store. So they probe get_Count: if counting works, they conclude the record is missing. That inference is weak. Any other Open failure on a readable store becomes "not found" or false, and the original HRESULT is discarded. In OpenRecord, even a failing count only reports countHr, never the Open error. Probably the store returns a distinct code for an absent record, WARDEN_E_NORECORD, which makes the count probe unnecessary. I'd rather trust that code than keep the heuristic.

So I keep the hr from Open. If it succeeds, RecordExists still returns true. If it equals WARDEN_E_NORECORD, it returns false and OpenRecord returns Unavailable with the same message as now. Every other failure goes to Failed with the Open hr. In OpenRecord that message names the monitor. I need to check that the store really returns WARDEN_E_NORECORD for absence and that the constant is defined where this file can reach it. Tests should cover three cases with a fake store: success, the no-record code mapping to false or Unavailable, and some other failure HRESULT propagating unchanged through Failed.